Renaming and changing extensions currently plan and apply one file at a time. Nothing sees the whole batch before files start moving. The tools should first work out every file's new name with a clear verdict: unchanged, invalid with a reason, or fine. Conflicts and chains can then be caught, and a preview can list them. Names too long for Linux file systems must be refused up front rather than failing mid-run.

Today planRename takes the whole Workspace. It returns nothing when the name is unchanged, and a PlannedChange that is left alone when text::isSafeNewName refuses the name. Each caller then pushes these into a plan and runs applyRename, which renames without replacing and rewrites the name cell. So the per-row decision and the act of renaming live together here. No step can look across rows for duplicates, existing targets or rename chains. "Unchanged" also has no place in the plan, so a preview cannot show it. I want planRename to be a pure, per-row verdict over a FileList. It always returns a PlannedChange with status Unchanged, Invalid or Ok, and it deliberately leaves "is the target free" to the batch rename plan. I move applying into that plan too, so applyRename goes away. The header then needs change_plan.h for PlannedChange rather than the file system header, plus a forward declaration of FileList.

The validity check becomes its own function, so other code can ask for the reason too. It refuses what isSafeNewName refuses, and also names whose UTF-8 form on disk is longer than 255 bytes. Unchanged means the same bytes, so a case-only rename still counts as a change. Tests should pin a 255-byte name as Ok and a 256-byte name as Invalid. They should also check that identical bytes give Unchanged, that an unsafe name gives Invalid with its reason, and that an existing target is not flagged at this level. The change-extension and rename callers need to switch to the batch plan.